`run_ordered` can hang when oneTBB's pool has no thread to spare. An example is being called inside a task arena of one slot, which the caller already holds. Pieces that wait for a pool worker are then never produced, and the caller waits forever. The caller should produce the pieces itself whenever no worker picks them up, so every piece is still handed over in order.

As I read it, `run_ordered` farms piece production out to oneTBB's pool. The calling thread then sits waiting for the next piece in sequence, and it probably only consumes rather than producing. That works when idle workers exist. When it runs via `task_arena::execute` on a single-slot arena, though, the caller occupies the only slot and nobody ever runs the queued work, so it deadlocks. My fix is to have the caller claim and produce pending pieces itself while it waits, instead of blocking. The existing claiming scheme that workers use already gives pieces out in order within the budget, so the caller can join it rather than needing a separate fallback path. I still need to check that claiming stays exclusive, so that a piece is produced exactly once when a worker and the caller race for it.

The test should pin down the worst case, which is an arena of one running 20 items with a budget of 4. The producer is trivial, and I check that every result equals twice its index. I also check that the consumed indices come out exactly 0 through 19 in order. If production ever falls back to waiting on the pool, the test hangs rather than fails. That is acceptable here because the hang is the bug being fixed.